The owner-drawn popup menus are laid out without any knowledge of the font their items are painted in. Item sizes come from each menu's own guesses, with no way to measure a label's text, while painting always uses the desktop interface font at 8 points. When that font is larger than expected, or a label is longer, the text runs past the item or is cut off at the menu's edge. Items should be sized from the same font they are drawn with, so every label fits its item on any desktop.

Today the popup panel's constructor builds the layout itself. It calls the menu's MeasureItem for each item with a MeasureItemInfo that carries only the id and data. It stacks the reported heights into one column and widens every rectangle to the widest item. Painting happens separately in OnPaint, which builds the interface font, sets it to 8 points, and draws each item through a CDrawContext. The comment there admits the constraint: items are only 135 pixels wide. So widths are numbers MeasureItem invents, and the font only appears once it is too late to matter.

The cause is that measuring has no device context and no font. MeasureItem cannot ask how wide a label is, so it cannot get it right. The fix is to give MeasureItemInfo a CDrawContext that already holds the paint font, and to let CDrawContext report a text's extent in its current font. MeasureItem implementations can then size items from real text extents.

Measuring and painting must use one font, not two copies built separately. I'll pull the font construction into a free function, PopupMenuFont, with the 8-point default. The panel keeps the result in a const member, and passes that member both to layout and to paint. Measuring needs a DC before the window has painted anything. A client DC on the panel is one option, but I'd rather not depend on the window's state in the constructor. A wxMemoryDC over a 1×1 bitmap with the font selected lays text out the same way for extent purposes.

I'll move the layout loop and the paint loop onto CPopupMenu as LayOut(font) and PaintItems(dc, font, rects, selected). The panel then just calls them. This also puts both steps where a test can drive them without opening a popup window or running its event loop. The panel sizes its client area from the last rectangle's width and bottom edge, which come from the same column layout. PaintItems sets the font and black text itself, and it stops at whichever of the items or the rectangles runs out first. A stale or short rects vector then cannot index past the end.

Elsewhere, the header needs the new declarations, wx/font.h, and the dc pointer on MeasureItemInfo. Every MeasureItem override should be checked so it measures its label through info.dc instead of returning a fixed width. Those overrides probably still add room for icons and padding, which has to stay. The std::max use now needs <algorithm> included explicitly.

A test should lay out a menu with a known set of items at two point sizes. It should check that the rectangles stack with no gaps and share one width, which is the widest item's. It should also check that a larger font gives wider items, and that each label's extent in that font fits inside its rectangle. A second test can paint into a memory DC with fewer rectangles than items and confirm that nothing breaks.